Saving a record whose text field is a null QString stores SQL NULL in the database, not an empty string. Columns declared NOT NULL then reject the write, and later reads cannot tell "never set" apart from "empty". Null string parameters passed to the statement helpers should be stored as empty text. Non-string values, including deliberate nulls of other types, should be left alone.

Right now RunStatement binds each positional parameter with addBindValue, and ExecSqlWithBlob binds each named parameter with bindValue, both passing the QVariant exactly as given. A QVariant holding a default-constructed QString has type QString, but its value is null. The Qt SQL drivers bind that as SQL NULL. Any code that builds a string from an unset field therefore writes NULL without meaning to. I want one small helper that both binding sites call. If the variant's typeId is QMetaType::QString and toString() is null, it returns an empty string; otherwise it returns the value unchanged.

I am limiting the check to QString type on purpose. An invalid QVariant, or a typed null of some other kind, may be an intentional NULL, and it should still reach the database as NULL. An empty but non-null string already binds as empty text, so it is unaffected. The blob placeholder keeps its own binding path. Tests should check that a null QString parameter lands as '' through both RunStatement and ExecSqlWithBlob, and that an invalid QVariant still stores NULL.